The determinism test for generated media only compares two runs of the generator made inside the test itself. It does not check that the media the build actually embeds match a fresh run. When the build has produced its media, the test should compare against those, so a mismatch in the embedded output is caught.

Today SecondRunGivesIdenticalBytes makes a fresh folder with fresh_dir("b") and runs run_generator into it. It compares every file in contract_files() against the first run's output in out_, then deletes the folder. That shows the generator is deterministic within one test process. It says nothing about the media the build embeds, which the same generator made at build time. If the build's media can be found, using them as the second run is the stronger check.

I'll rely on a compile-time MOSSVALE_BUILD_MEDIA_DIR. The build's CMake probably needs to pass it, which I still have to check. Because the define may exist before the media have been generated, I'll treat the folder as usable only when the sibling file named with ".stamp" appended exists. Otherwise the test falls back to its own run. The build's folder must never be removed, so remove_all runs only on the test's own run. Either way the byte comparison per contract file stays the same.